The recoil and crack paths are hard to follow. A weapon class's seven recoil factors are reached by bare position, so nothing in the code says which factor goes with cold, heat, wear, dirt, cover, crouching or combat movement. The crack call also gets only the explosion type out of the shot's class tuning rather than the tuning itself. I want this tidied so each factor is clearly tied to its meaning and the crack code works from the class tuning. In-game behaviour must not change.

Today player_shot reads three player states: in cover, crouch movement, and combat movement greater than 0. It stores them in locals called in_cover, crouching and combat_movement and passes them to apply_shot_recoil. That function's parameters are player_state_a, player_state_b and player_state_c. Inside it the modifiers are a seven-float array, and it multiplies the kick by m[4], m[5] and m[6]. The link from meaning to slot lives only in the order of the arguments and the indices. I am replacing the array with a struct of named fields that default to 1, documented in the order the file lists them, and I am adding a member-pointer order table for the loader. With that, the cover, crouch and combat-movement meaning is written once, in the field comments, which name player_state_a, b and c. I am renaming the locals here to player_state_a, b and c so each argument carries the same name as the parameter it feeds. The order of the arguments, and so which state hits which factor, stays the same.

evaluate_shot currently passes record.tuning.expo_type to crack_barrel. I am passing record.tuning whole, so crack_barrel's declaration and definition have to take a ClassChanceTuning. I still need to check any other callers. class_chance_tuning is going away, so whatever fills record.tuning needs a look too. The test fixture now sets shot.tuning.expo_type to 23 before the call. Tests should pin that this value still picks the explosion, and that each recoil factor still scales the kick it did before, especially the three player-state ones.